Comparing logs currently keeps every incident and every outage in memory at once. The text, chart and HTML renderers each take the full incident list and go over it again. For long or busy logs this makes memory grow with how many outages and incidents there are. The report should be built in fixed memory, with the incidents taken one by one in time order. The text, chart and HTML output should stay as they are now. The fuzz harness must keep checking the same invariants once this is done.

The fuzz harness treats the outages in Figures and Evidence as plain vectors. It sums their requests with range-for loops and compares sizes with size(). The whole incident vector goes to RenderCompareText and RenderHtml. The SVG renderer builds its per-pixel marked array from all incidents. The table code probably sorts the full list to find the longest rows. All of that needs every incident held at once.

The other side of this work turns outages into a bounded list type that offers ForEach, Count and Last. It also adds an IncidentDigest that takes incidents one at a time and keeps only a count, the longest kListedRows, the first kListedRows, the marked pixel columns and the axis's start and end. The marking moves into IncidentDigest::Add, using the shared axis through a new two-argument Axis constructor. Nothing else the renderers show needs the whole list, so they can all be fed from the digest. I could just cap the vectors, but then the count and the marked columns would be wrong past the cap. Here Count() stays exact even though only a few rows are kept.

So the harness has to follow the new interfaces. It uses ForEach for the request sums and Count() for the bound on outage numbers. It builds a digest from series and incidents and checks that digest.Count() equals incidents.size(). Then it passes the digest to RenderCompareText and RenderHtml. RenderCompareJson still takes the vector and stays unchanged here. The invariants themselves must stay the same: missed plus reached equals requests, and the unanswered count equals the sum over outages. I still need to look at whether ForEach over a capped list visits every outage's requests, because otherwise these sums would fail.